A contour whose coordinates are not numbers, or so large that the shoelace sum overflows, currently gets a meaningless area. Area comparisons against the form then report the wrong problem. The area should come out as 0 and the failure should reach callers, so the contour check can say why.

Today Polygon::Area returns the shoelace area, never negative. It yields 0 only for a polygon with no points, and it shows "Eroare" with a critical icon through the optional prompter. It gives callers nothing they can inspect. The contour check calls it without a prompter and rounds whatever comes back. A NaN coordinate or an overflowing sum therefore turns into a bogus area, and the user is told the land area differs from the form when the real fault is the coordinates. I want Area to treat a non-finite sum or coordinate like the empty case: return 0, tell the prompter if there is one, and fill an optional Error out-parameter.

I add the Error pointer as a defaulted second argument instead of changing the return type. That way existing callers that pass only a prompter, or nothing, stay as they are. The checker then passes nullptr with a local Error and returns a critical Problem with error.text() when error.number is nonzero. Tests should cover three cases: a NaN vertex, coordinates near the double maximum whose products overflow, and the error being reported before the area-mismatch message.